In the quick order entry window, clicking in the quantity box looks up whatever is in the code box. It always reads the code in the chosen mode. Users expect a short code typed there to be taken as the article number, whichever mode is selected.

If only the click's reading changed, pressing Enter afterwards would read the same text in the mode again. It could land on a different article, and the line would be refused as "another article" even though the user changed nothing. A write must take the article the boxes show when the code box still holds the text that was looked up.

The refusal message also prints descriptions and the code padded with trailing blanks. It should read as plain words.

Today `colliw_Click` calls `lookUpCode(EmptyCode::Never)`, which goes through `codeFor` with the current mode. The look-up there is the same reading the write uses. `shown_` keeps only the article number (`std::optional<qint64>`), set from `article->codart` after a look-up or from the handed line's `articoli`. In `writeLine` the code box text is read again with `codeFor(lookup, e.code, e.mode, handed)`. If that article differs from `*e.shown`, the write is refused with `kOtherArticle`.

The click has to read differently. A short code should be the article number, whatever the mode, through the new `typedCodeOnClick` reading in imports::codes. Once the click and the write read the same text two ways, the existing guard turns that difference into a refusal. It could also write an article the user never saw. So what the boxes show has to carry the text that was looked up and the `Code` it was read as. A write whose code box still holds exactly that text can then take the stored `Code` and skip re-reading. I am adding a `Reading` to `codeFor` with `Box` as the default, so Enter and scans keep their behaviour and only the click passes `QuantityClick`.

I considered making the write also use the click reading, or storing a flag saying which reading filled the boxes. The first would change what Enter in the code box writes. The second would leave the write re-deriving what it already knew. Keeping the `Code` itself is simpler, and it spares a second look-up. The handed-over case must stay as it was. In `rigaScelta` I will build `shown_` from `codeFor(lookup, h.code, h.mode, &riga.line)`, so an unchanged handed code still names the line's own article. Inside `codeFor`, the handed check stays ahead of the reading, so a click cannot override it.

The comparison is exact text. Any edit after the look-up, even one blank, falls back to `codeFor` in the mode. If the result names another article than `shown->code.codart`, it is refused as before. The stored code came from a successful look-up, but the article could still be gone from the master by write time. `lookup.article(code.codart)` then returns nothing, and the existing missing-article handling probably covers that, though I should check. In the message, `desart` and the handed description are kept padded to their width, so I will trim them along with `e.code`. The header, the `Entry` and `shown_` comments, and the `lookUpCode` signature need updating as well.

Tests should pin down several cases. A short code clicked in Codice/Ean mode, then written, writes that article number. Editing the code after the click, so that it names another article, is refused with `OtherArticle`, and the message has trimmed code and descriptions. Enter in the code box still reads in the mode. Writing an unchanged handed-over line still writes its own article, even when its EAN now points elsewhere.